The struct that holds a price and the place it was read from is named for a previous close from the symbols file. It also holds an instrument's first price past 64 bits of 10^-9 units, which no price type can write, so the name misleads readers at that use. Give the struct a name and comment that fit both uses, with no change in behaviour.

Today `PrevClose` carries a `Decimal value` and a `Place where`. `Instrument` uses it for `prev_close` and also for `beyond`. `note_price` fills `beyond` with the first price past 64 bits of 10^-9 units and the place it came from, so the choice of price types can name that cell later. Reading `std::make_unique<PrevClose>` in `note_price` suggests a previous close is involved when none is. I considered a second struct for `beyond`, but its fields would match the first exactly and callers read `value` and `where` the same way. So one type with a neutral name, `PlacedPrice`, is simpler, and its comment lists both uses.

Every spelling has to move with it: the two members of `Instrument`, the construction in `note_price`, and the construction in `Importer::load_symbols`. Other places in the project may still use the old name, so I'll grep for it. Behaviour does not change. The existing tests that check the message for a price beyond every type, and the previous close feeding `note_price`, should pass as they are once it compiles.